Opening the program against a server archive is slow when the server is far away. Before the list of substitutes appears, start-up makes 19 round trips to the server. Part of that cost is a separate short-lived connection that only checks whether the template and the year's database exist. The year's catalogue is then read on a connection of its own.

Start-up should reach the shown list in as few exchanges as possible. The behaviour must not change otherwise. A missing template must still be refused with the same message, whether or not the year's database already exists, and the refusal must leave that database untouched.

Today the start-up path on a server goes like this. A short-lived connection looks for the template and for the year's database. The year's database is then opened and its catalogue is loaded. After that the front page is checked and the list is read. The round-trip test measures this with `store::scambiServer()` before and after. It checks a ceiling of 30 and an exact count of 19. Every piece of that count is latency the user waits through, and the extra connection is the largest share, because it pays a whole handshake just to ask two existence questions.

The fix I want is to open the year's database first and let that handshake be the only one. The template question is then asked on the same connection. The catalogue read goes out in that same exchange instead of separately, since both are plain reads against the catalogue and nothing forces them apart. After that come the front page check and the list read, one exchange each. That makes four.

The code suggests an alternative: keep the short-lived probe connection and only batch its queries. That still pays for two handshakes. It also still opens a connection whose only job is to be thrown away, so I prefer asking the template question from where we already are.

The ordering change creates edge cases. If the year's database does not exist yet, there is nothing to open first. That path still has to find the template somehow and create the year from it. I need to check how that branch connects, but it is not the path the round-trip test measures. The subtler case is a template that is missing while the year's database is present. The program must give the same "Non esiste l'archivio … sul server …" refusal and close. It must not treat the open year's database as a reason to continue, and it must not alter or drop that database. The start-up test for the missing template gets a second data row for this: the year's database is created and given a front page, and afterwards `store::presenza` on it must still report it as present. Without that row, the reordered logic could quietly skip the template check whenever the year already exists.

For the round-trip test itself, I tighten the ceiling from 30 to 10 and the exact count from 19 to 4. The ceiling gives a readable failure if something regresses badly. The exact count catches a single round trip too many, which the ceiling alone would let through. I also rewrite the comment above `avvio` so it describes the new sequence: handshake alone, template plus catalogue together, front page, list. That way the number 4 can be read off the comment.

While I'm in these test files, I reflow them to the project's formatter style. This covers the long `aggiungiSostituto` call, the concatenated SQL in the setup loop, and the one-line `case` labels in the action switches, which get split onto separate lines. These are layout-only edits. The per-action checks after each action stay the same in substance: the address field after opening, the stored address after saving, zero rows after deleting, and all rows carried to the new code after the change of fiscal code.